When the SEFAZ already holds a correction letter or cancellation whose answer never reached this computer, sending it again gets a duplicate (573), or "already cancelled" (218) for a cancellation. Today the event is then refused: the user sees an error, nothing is stored, and the order stays uncancelled even though the authority has it. The event should be stored as registered without a protocol, with a green panel explaining why. An unknown invoice (217) stays a rejection. An issuer with no record must not be given batch number 0, and a cancelled invoice must take no further events.

At present a duplicate answer to an event request is a dead end. The cancellation test against a 573 expects a failed result whose message contains "já está registrado", that same message put to the user as a question, no row in EVENTO_NFE, and SITUACAO_NF still "N". So the program disagrees with the authority for good: the invoice is cancelled at the SEFAZ but open here, and the user cannot fix that by clicking again, because every click gets the same duplicate.

The cause is that the first request's answer can be lost while the authority registered it: the answer file and the rows never got written. A 573, or a 218 for a cancellation, is the authority confirming the event exists. I want to treat it as a success that lacks a protocol. That means a stored row with NSEQEVENTO 1, an empty NUM_PROT_RET_EVENTO and DATAHORA_REGEVENTO, the duplicate answer kept as XML_RETORNO, and the order updated: the sequence for a letter, SITUACAO_NF "S" for a cancellation, with DATAHORA_CANCELAMENTO left empty since no registration time is known. The panel is green with the usual caption ("Evento Processado" for a letter, "Evento Processado!" for a cancellation), four lines, the status line carrying the cStat, and a last line saying the protocol is not available on this computer. It gets separate wording when the NF-e was cancelled elsewhere (218). A 217 is not a confirmation of anything, so it stays a rejection with no row and the order untouched.

The texts to record are those of the request the authority registered, not of the one just sent. When this program sent the first request, its text is the right one, probably taken from the batch it kept on disk. When the event came from elsewhere, only the current text is known. The signed copy needs care: the first request's signed file had the same day and sequence, so its name went to the new one, and for the "sent" case XML_ASSINATURA is empty rather than pointing at a file with the wrong text.

The third click in the single-registration test changes too. For a letter it still asks the authority, which sends one more request. For a cancellation the invoice is now cancelled locally, so the program should refuse before sending anything, saying the note is cancelled and no event can be registered for it. That keeps us from provoking a 218 for our own cancellation.

A missing issuer is another gap: reserving a batch number for an issuer with no row probably yields 0 today, and the request goes out with it. It should stop with "Emitente N não encontrado: sem número de lote.", post nothing and store no row. The batch-reservation routine used elsewhere in the issuing road probably needs the same check, and the screen that sends events must show the stored event in its list after a duplicate.

The tests should pin all of this down with a data-driven case over letter and cancellation against a duplicate, a cancellation against "already cancelled elsewhere", and both against an unknown invoice. The simulated authority is seeded with the event keys and cancelled keys. For the "sent" rows the first request really runs, then its answer file and rows are deleted and the order reset. Each case checks the posted body carries the current text, and the confirmed cases also check that no question is asked, and the row, panel, files and order columns. A small helper reading the order's single event row keeps this readable.